The link status messages, one text per known status code plus the prefix and suffix for unknown codes, are held in the general application texts. Each is a separate named constant, tied to the code by a hand-written switch. These are link-layer messages and belong with the link code, kept as one code-to-text mapping. The strings users see must stay exactly the same.

Right now StatusCodeText switches over the codes 0–9, 11, 12, 14 and 15. Each case returns its matching texts::StatusTextN constant, and every other code gets an empty string. StatusLineFor's default branch builds "unknown code" messages from texts::UnknownCodePrefix and UnknownCodeSuffix. Adding or changing a code means editing two places, the constant and the switch case, and the status texts sit among unrelated UI strings such as the dialling line. I'll move them into the link texts header (LinkText), laid out as a table of Code/Text entries, and drop the old constants from the app texts. StatusCodeText then becomes a linear scan that returns the entry's Text on a match and {} otherwise. I prefer a table to keeping a switch over new names because the code-to-text pairing then lives in one spot, and the list is short enough that a scan costs nothing.

The gaps at 10 and 13 must still give an empty string, and so must negative or large codes. The suffix is concatenated directly, so LinkText::UnknownCodeSuffix probably has to be a std::string or something that appends cleanly to one, and that needs a look. Tests should pin every listed code to its exact text, including trailing spaces, check that 10, 13 and an out-of-range code return empty, and check the full unknown-code line for StatusLineFor.